The animation and the figure each keep their own copy of the figure's look: width, margin, text size, line spacing and web-page palette. The two can drift apart. Both should draw from a single definition, so that changing the figure's look changes the animation's with it.

Today this file, the animation, redefines LARGURA_FIGURA, MARGEM, LETRA, ENTRELINHA and the colours FUNDO, AMARELO, TEXTO, APAGADO, DESTAQUE and PAINEL. Its comment says they mirror figura/figura.cpp. The figure's file holds the same constants, and its comment says its test holds every colour to the page's palette (web/estilo.css). Nothing ties the animation's copy to that test. If someone changes one side, the other silently keeps the old look. I am moving these into one shared header that both files include, and bringing them in with a using-directive. That way every use of MARGEM, LETRA and the rest stays as written, with no prefix needed.

TOPO stays local. It is the animation's own top margin and not part of the shared look, so it should not go into the header. Since both files open that namespace, I need to check for name clashes with anything else each file defines, such as svg or helpers from other headers. The figure's test should probably check the colours from the shared header, so the animation is covered too. The rendered output of both files should stay byte-for-byte the same.